The name "box" is too vague. The accessible class for input and output line edits and the test helper that fetches a line edit by name could mean any box. Both should say plainly that they deal with text boxes, so that readers can tell them apart from other widgets like check or combo boxes.

Today accessibleFor hands InputBox and OutputBox widgets to a class called BoxAccessible. It derives from TextAccessible<QLineEdit> and QAccessibleEditableTextInterface, reports EditableText, and is editable by assistive technology only when the box is not read-only. On the test side, a Windows helper has a box(name) method that returns a QLineEdit child of the main window. In a form-heavy project "box" is ambiguous, so I am renaming both to say "text box": TextBoxAccessible and textBox(name). This is purely a rename. The class's role, its constructor arguments and the className checks all stay as they are.

Because the class is file-local and used in one spot in accessibleFor, that part is contained. The helper is called in many places: the Windows fixture and its setBounds, the main-window tests and their private forwarding wrapper, and the export-window tests. Every call site must move with it, and I should search for any remaining callers. No new test is needed. The existing tests that read and type into the boxes should still build and pass with only their calls renamed.